The title window and the settings window each repeat the same setup for a borderless window: window flags, delete-on-close, icon, font, the raised 3-pixel border, the client area and centring on the screen. This should be shared once, so both windows stay identical and new windows do not copy it again.

Right now form_Title and form_Settei each build a QWidget with Qt::Window | Qt::FramelessWindowHint. Each sets WA_DeleteOnClose, the icon and GameFont(9), and places a client_ child at kBorder = 3. Each paints the frame with qDrawWinPanel in its own paintEvent and centres itself on the primary screen with the same move() line. form_Settei repeats that line again in OpenPlayPeriod. I will move all of this into a RaisedFrameWindow base that offers Client(), SetClientSize and CentreOnScreen. Both forms then lose paintEvent and the drawing, icon and screen includes.

form_Settei keeps its client_ pointer, because the question strip and InView depend on it, so it takes the pointer from Client(). It also changes size between kShortHeight and kTallHeight. SetOuterHeight therefore has to turn the outer height into a client size using the border width, and that width now has to come from the base because the local kBorder constant goes away. SetClientSize must fix the window size at the client size plus both borders and keep the client at (kBorder, kBorder). A test should pin the outer sizes: 247×67 and 247×233 for settings, 424×146 for the title. It should also check that the client sits at (3,3) after each resize, and that centring does nothing when there is no primary screen.